The help text of fondara-calc lags behind what the tool does. It still says that a dot always counts as a decimal comma and gives the example that 1.000 becomes 1. That misleads anyone who types thousands separators, because a dot followed by three digits is now refused as ambiguous. The text also says nothing about keeping existing files intact, about permissions, or about FIFOs and devices as outputs. For exit code 3 it names only files, not standard input and output. The help should describe the real behaviour.

Today help_text() explains number parsing with the claim that "1.000 dà 1". The parser now rejects a dot followed by three digits, so that example is wrong and teaches exactly the input that fails. I replace it with the rule itself: 1.800 is refused as ambiguous, and the user should write 1800 or 1,8. The 2.5 and 2,5 example stays, since that case still works. I don't want to list every rejected form in the help, only the one people are likely to type. One wrapping detail: the "Sono ammessi spazi ai lati;" sentence is split across two string literals. I need to check that the concatenated text still reads as one sentence with the line break in the same place.

The output paragraph says only that files go through a temporary file renamed at the end and that nothing partial is left behind. Now that the calc tool and the windows share one file writer, I add three points. The previous file stays intact on failure. An existing file keeps its permissions. A FIFO or a device is written directly instead of being replaced. Exit code 3 becomes "file o standard input non leggibili, file o standard output non scrivibili", on the assumption that stdin and stdout failures map to 3. I should confirm that in the main entry point. A test on help_text() should check for the new 1.800 wording and the absence of "1.000 dà 1". Tests on the parser and the writer should pin the behaviour that the text now promises.